When a desktop test is killed by its time-out or crashes, the Xvfb server and openbox window manager it started keep running. Its normal clean-up never runs, so stray X servers and window managers pile up on the machine across runs. The helpers a test starts should always end together with the test process, whatever way that process ends, and a helper should not receive descriptors it was never meant to have. When a helper cannot be run at all, the failure message should still point the user at a missing installation.

Today `spawn` starts each helper with `posix_spawnp`, sending its stdout and stderr to /dev/null through spawn file actions. `startServer` uses its own `posix_spawnp` call for Xvfb: it closes the pipe's read end `fds[0]` in the child, sends stderr to /dev/null, and passes the write end to `-displayfd`. Killing the helpers depends on `stop`, which only runs on the normal paths. If the test process gets a SIGKILL from a time-out, or crashes, nothing reaps Xvfb or openbox, and they run on as orphans.

Nothing in `posix_spawn` can make a child die with its parent. On Linux that needs `prctl(PR_SET_PDEATHSIG, ...)` run in the child, so I am switching to a plain `fork` followed by `execvp`. In the child I set SIGTERM as the death signal. Then I compare `getppid()` with the pid I saved before forking. If the parent already died before the `prctl` took effect, the child exits at once and does not become an orphan. Redirection to /dev/null becomes `open` plus `dup2`. I build the argument vector before the fork, so the child only makes simple system calls before `exec`. If `exec` fails, the child leaves with `_exit(127)`. This ties the helper to the thread that forked it, which I expect is fine for these tests, though it is worth keeping in mind.

While I am in the child, I close every descriptor from 3 up to 1023 except an optional `keepFd`. That stops the pipe ends and other open descriptors from leaking into the helpers, and it lets Xvfb use the same `spawn` function: I pass `fds[1]` as the descriptor to keep. Xvfb's stdout now goes to /dev/null too, not just its stderr, which is harmless because it reports the display number through the pipe.

Failure reporting shifts. `posix_spawnp` used to return an error when the binary was missing, which gave "Xvfb is not installed" and "openbox is not installed". With `fork`, a missing binary only shows up later, when the child exits with 127. So a negative pid now means the fork itself failed, and I word it that way. A missing Xvfb now arrives as end of file on the pipe, because the child's copy of `fds[1]` closes when it exits and the parent has already closed its own copy. That leaves `number` empty, so I reword that message to "Xvfb did not start (is it installed?)". A missing openbox ends with the announcement poll running out of time, and its message gets the same hint.

The existing `stop` logic stays as it is and still handles normal teardown. Probably no callers depend on the old message text, but the messages that test skips or failures print still need a look. This approach is specific to Linux. If these tests are built anywhere else, the `sys/prctl.h` include will need a guard.

A test should pin down that a test process killed with SIGKILL leaves no Xvfb or openbox behind. It should also check that a normal run still gets a display number through the kept descriptor, and that a missing Xvfb fails quickly with the "is it installed?" message rather than hanging.